When a reply comes back without its closing "#", the rest of it can still arrive and get taken as part of the next command's reply. A read failure also stays latched until the program restarts, and a polling tick can cut into an exchange whose error warning is still open. The serial exchange should be reliable across these cases and across reconnects.

Today the header declares sLastCommand, sReply and bReadError, and the comment on bReadError says it is kept for the run. So once a read fails, nothing clears it until the program restarts, even after the port is reopened. I want the flag to live only as long as the link it happened on, so I'm updating that comment. The reconnect path then resets it when the port opens again. I also need a shared bExchangeRunning flag. It is set from sendCommand until readReply finishes, so the polling tick can skip while a warning box is open mid-exchange and won't start its own exchange or close the port under it.

For a reply that ends without "#", flushing the input buffer once isn't enough, because the tail may still be in flight. So before the next send I drain the line until it has been quiet for iQuietLineMs, and I cap that at the watchdog interval. I'm setting the quiet gap to 50 ms, not something near a byte time at 57600 baud, because USB serial adapters can hold bytes for up to 16 ms. A test should check that a late tail is discarded rather than read as the next reply, and that a port with the read error latched isn't waited on or drained.